Elementwise division and square root of very long runs write every result through the caches. When a run is far larger than the caches, those results are not read again soon. They only evict data that is still useful, and the caches spend bandwidth fetching lines that are about to be overwritten. On machines with AVX-512, such runs should write their results past the caches, as other long-run kernels can. Short runs and other instruction sets should behave as they do now. Results must stay bit-identical: correctly rounded, with NaN, infinity and negative zero handled the same.

Today `Div` and `Sqrt` are each one `ORB_KERNEL` function. Each peels elements until `r` reaches a cache line (`HeadToLine`), then runs a plain loop to `n`. Every store is an ordinary cached store. For a run well past the cache sizes, each output line is first read for ownership and then written back later, and meanwhile it pushes out whatever the caller had warm. The arithmetic is cheap next to that memory traffic, so the store path is where the time goes.

I want non-temporal stores for long runs. The helpers in `StreamStoresInternal.h` already provide `StreamV8`, `Stream8`, `StreamFence` and the `kStreamMinElements` threshold, so I will reuse them and not define a second cutoff. The catch is that `ORB_KERNEL` probably compiles one body for every instruction set, and I need a different body on AVX-512 than on AVX2 and baseline. So I will write explicit versions, `DivVersion` and `SqrtVersion`, each with `ORB_KERNEL_AVX512`, `ORB_KERNEL_AVX2` and `ORB_KERNEL_BASELINE` overloads. The shared scalar loops move into `DivBody` and `SqrtBody`, marked always-inline, so each version generates code for its own target and does not call one compiled for baseline. The public `Div` and `Sqrt` become plain functions. They call the versioned form when `ORB_KERNEL_VERSIONS` is set and the body otherwise, the same shape `Exp` and `Ln` appear to use.

In the AVX-512 version, a run below `kStreamMinElements` simply returns `DivBody`/`SqrtBody`, so short runs keep their current path. For a long run I keep the head peel so that `r + i` is on a line before the streamed part, since `Stream8` presumably needs that alignment. Then I step eight doubles at a time. The inputs have no alignment guarantee, so I load them with `memcpy` into `StreamV8`, divide lanewise, and stream the result. A scalar tail finishes whatever is left. After the loop comes `StreamFence`, so the weakly ordered stores are visible before the function returns. For the root I use `_mm512_mask_sqrt_pd` with mask 0xff and the input as passthrough. The unmasked intrinsic starts from an undefined register and GCC warns about it, while the all-lanes masked form computes the same thing. AVX2 and baseline keep exactly today's loops.

On correctness: vector division and square root are IEEE correctly rounded, just like the scalar `/` and `std::sqrt`. So quotients, infinities from zero divisors, NaNs, and `sqrt(-0) = -0` should all match bit for bit. Working in place (`a == r`) is fine because each eight-element chunk is fully loaded before its store. The loop bound `i + 8 <= n` together with the scalar tail makes sure nothing is written at or past `r + n`.

I also need `<immintrin.h>` for the intrinsic. It is already included under `ORB_KERNEL_VERSIONS`, and the header must bring in or already have `<cstring>` for `memcpy`. Whether the threshold suits division and root as well as it suits the other streaming kernels is worth a glance.

The test has to use a run past the threshold, for example 2^21 plus an odd remainder, so the tail is exercised. It should cover inputs that start at a cache-line offset of 0 and of 3. It should compare every element against the scalar result, treating NaN as equal to NaN, and include infinity, negative zero and NaN inputs plus divisors that are zero. It should check that a sentinel just past `n` is untouched, confirm the sign of `sqrt(-0)`, and run `Sqrt` in place.